The delivery tests keep their scaffolding to themselves: a process starter that records every start and fails on "missing" commands, and a host that sends the tick's reminders to the reminder window and its launches to the launcher. Other scheduler tests probably need the same pieces, such as tests for missed reminders and launches. These helpers should be shared so no test copies them.

Today the delivery test file defines two helpers inside its own anonymous namespace. RecordingStarter logs "start:" plus command, directory and show value, and throws a ProcessError built from CreateProcessErrorText(2, "not found\r\n") when the command starts with "missing". DeliveringHost extends RecordingHost: it logs "show" and forwards ShowReminders to the ReminderWindow, and it forwards LaunchProgram to the Launcher. They are the only reason this file includes common/errors.h, sched/launch.h, sched/reminder_window.h, support/fake_reminder_view.h and tick_fixture.h. While they live here, any other test that wants real delivery has to copy them.

I will move both classes, unchanged, into a shared delivery_fixture.h. That header carries those includes, and the test file includes only gtest, it, the log and POSIX file headers, and the temp-dir support. I am not making the helpers more general, because the exact event strings and the "missing" failure are what the existing expectations check. The new header needs the same namespace so RecordingHost and Events still resolve. It must also not clash with other test helpers of the same name: the settings dialog test defines its own RecordingStarter, but in pw::ui, so that should be fine. DeliveryTest must pass without any edit, which shows the move changed nothing.